The link benchmark reports how long a click takes to show its result (round trips, downloads, uploads) and sets those times against floors. It gives no way to tell how much of a slow figure is the machine itself: scheduler wake-up latency, a loaded box, timer slack. A bad median or p99 could come from the tool or from the host, and we cannot tell which. I want the report to also show how late the machine wakes a sleeping thread during those same runs, with median, p99 and max. This is context with no goal attached.

Today LinkRuns sets up a DeliveryTap on the window, then runs RoundTrips and two Sequences (download via Button13/Label8, upload via Button14/Label1). It prints each with PrintFloorRow against RequestFloorMs or SequenceFloorMs. Every number there is end-to-end, so scheduling delay on the host is folded into the tool's figures. Nothing measures that delay by itself, so a reader cannot judge a missed floor.

I'll put a small object beside the runs. It owns a thread that sleeps 10 ms in a loop and records how far past 10 ms each wake-up lands, in ms via Ms. An EventFd serves as the stop signal, checked once per cycle. Stop signals, joins, and then returns the vector, so there is no race on late_. The member order matters: stop_ and late_ are declared before thread_ so they are built before the lambda runs. I construct it right after the tap and stop it right after the uploads, so it covers exactly the link runs. The summary comes from bench::Summarise. The probe has to be stopped before the early return when a run list is empty, or its thread would be left unjoined. That is why Stop is called before that check. The row goes out through bench::PrintRow with count, median and p99 to two decimals and max to one, and it carries no goal.

A plain sleep is better than reusing the tool's own notification path, because that path is what is under test. The sleep measures the OS alone. Sleeps can overshoot but should not wake early, so the values should be non-negative. Separately, the notification-latency row in the other benchmark is getting its explicit overshoot goal text. A test should check that Stop joins cleanly, returns roughly run-length/10 ms samples, and that the row prints even when the runs are short.